The test helper header that builds GIF and WMF byte fixtures does not match the project's formatting style. The `Writer` struct puts its opening brace on the same line, and the trailing comments in the WMF builder are misaligned. Reformat it so the formatter check passes cleanly, with no change in behaviour.

The helpers here build byte streams for image-decoder tests. `Writer` is a small little-endian record writer. `WmfBytes` uses it to emit a header and then a sequence of records: window origin, window extent, a green solid brush, a null pen, and so on. Two things break the formatting style. First, `struct Writer {` keeps its brace on the declaration line, while other braces, such as the ones on function bodies like `u16`, sit on their own line. Second, the trailing comments on the window origin and window extent records are one column short of the comment on the longer brush record, so the column is ragged.

I am only fixing whitespace. The brace goes on its own line, and those two comments move out by one space so they line up with the brush comment. I am not touching any record words, sizes or function codes, so the generated bytes stay identical and no test expectations change. The only check needed is that the formatter reports nothing left in this file and that the existing decoder tests still pass unchanged.